The songbook PDF and a printed tab file wrap long lines differently. The songbook cuts lines at a fixed character count worked out from the width of an "M". It does not expand tabs, so tab-aligned tablature comes out misaligned or wrapped in the wrong places. Both outputs should lay out a file's text the same way the editor shows it.

Today TabReport has its own private wrappedLines. It normalises \r\n and lone \r to \n and drops one trailing line end. It expands tabs to stops every 8 columns, then cuts each line into the longest starts that fit the pixel width, taking at least one character per piece. Songbook has a separate wrapped helper that does the same line-end handling. It then slices each line every width characters, with that width taken from the advance of 'M' and clamped to at least 10, and it never expands tabs. I'll move the pixel-based algorithm into a shared ui/PrintedLines::Wrap(text, metrics, width). TabReport will call it with its body metrics and width, both Songbook passes with bodyMetrics and page.width(), and the character-width constant goes away. I'm not building on Songbook's version because it gets tabs and proportional widths wrong.

The tests should pin down every line-end style, including the trailing \r\n that adds no empty line. They should check a tab after "e|" expanding to column 8, and 25 dashes in a ten-'M' width splitting into 10, 10 and 5. They should also check that a zero width still gives one character per piece.